A stop signal sent during a batch import is only honoured between image files. If the import file is large, reading or applying it can run a long time, and Ctrl-C or SIGTERM does nothing until that finishes. The job should stop promptly in that case and leave every image unchanged. A stopped read should also not be cached as if it were finished.

Right now `BatchInterrupt` keeps the requested signal in its own atomic, and the job checks it only at the start of each file. `ImportFileOnce::Get` sets `m_read = true` before it parses anything. So if anything threw out of the parse, the next call would find a read marked done with no parsed values and no error. The slow work is the read loops (text lines, XML markup, workbook rows) and `ApplyParsedImport`, and none of them ever look at the signal. I'll move the request into a shared stop request that this low-level code can check between lines, and have it throw `StopRequest::Stopped`.

In `Get`, `m_read` has to be set only after a read completes, so that a stopped read is tried again at the next call. `Execute` applies to a copy of the image's set and checks once more before saving, so the image is left as it was. The header comments need to state both contracts. The job runner has to catch the throw from `Prepare` and from each file's work and end the job with the stopped-before-file message. Tests should check that a signal during a long read or apply leaves the images unwritten, and that a second `Get` after a stopped read reads the file again.